The splash screen is slow to appear at startup. Before it shows, the program looks up the window icon in the desktop's icon theme, and reading the theme takes longer than drawing the splash. The title should reach the screen first. The icon should still be set before the main window is built.

Today main calls QApplication::setWindowIcon with QIcon::fromTheme before it even constructs the splash. So the icon-theme lookup sits in front of the first paint. That lookup doesn't need to hold up the title. It only matters once windows exist for the desktop to take an icon from. I want the splash to accept a deferred piece of work and run it once its title is actually on screen. Running it from showEvent is too early, because the widget is not painted yet. Instead I hook paintEvent and queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. The paint then finishes and reaches the screen before the lookup starts.

Repaints happen, so I std::exchange the stored function with nullptr. That makes it run at most once. If Timer1_Timer fires before any paint (a test can invoke it directly), it must still run the work before m_makeMainWindow builds the main window. A queued call that arrives later finds nothing left to run. The tests should pin down three things. The work runs once after painting, and a later repaint does not run it again. Nothing is built before then. In the timer path, the work runs while the built count is still 0.